When a user loads an image section and types boundaries that run past the map, such as a start of 0 or below or an end beyond the last column or row, the tool should clip them to the map. It should do this for rows exactly as for columns and print "Boundary parameter was changed". Boundaries inside the map must load as typed, with no remark. This behaviour needs to be guaranteed.

The section loader, driven through fitstool::saodels(11, 1, 2), asks for boundaries and then moves on to the corner prompt. The existing BoundsClippedEmptySetsAndOversizeSectionsAskAgain test covers some clipping. I want one place that checks each way a bound can fall outside the map, on both axes, and also the notice the user sees. Rows are probably checked on a separate path from columns, so I don't trust that they behave the same until a test says so. If the loader treats them differently, the loader needs a fix too.

On a 30×40 ramp I'll run a table of cases through one test with SCOPED_TRACE. The cases are a row end of 9999, a row start of -3, a column end of 99, a column start of 0, and an in-bounds "5 10 2 39". For each, I type the bounds and then blank lines to accept the later prompts. I check that boundaries_prompt is followed directly by " Boundary parameter was changed" and then corner_prompt exactly when the bounds were out of range, and that the corner prompt is reached in every case, so clipping never re-asks. I also pin saofacts_integer2.nx[0] and ny[0]. The clipped cases give 10×40 or 30×40, and the in-bounds case gives 6×38, which shows that both limits are counted inclusively.